The test build emits compiler warnings because the results of QTest's wait helpers are thrown away. We want the tests to compile cleanly with no warnings. Where a wait's failure tells us something useful, such as the board window never being exposed, that should be reported and not silently dropped.

In theBoardReloadsWithinASecondOfAnotherProgramsChange, the retry loop calls QTest::qWaitFor and ignores its result. QTest::qWaitFor is probably declared to warn on a discarded result, and that is where the warning comes from. Here the result really is not needed. The loop condition rechecks repairs for the previous attempt on each pass, and after the loop a QVERIFY checks that the stay at room "3" on day 5 has a name starting with "Repairs ". An explicit (void) cast records that ignoring it is intended. Wrapping the call in QVERIFY would be wrong, because a single slow reload would fail the test even though the loop exists to retry.

The Board helper's call to qWaitForWindowExposed has the same problem. In that case a false result matters, so I would emit a qWarning there rather than abort setup. A test for this should pin down that the reload assertion still passes under the retry and that the build produces no discarded-result warnings.